The Select Folder dialog has two problems. A right click on a folder in the tree selects it, but nothing else happens. There is no menu to make a folder under it or to look at it in the desktop's file manager. Enter is also a problem. With Cancel focused, Enter still accepts the dialog, so the folder is chosen and the logs move there, which is the opposite of what the user meant. I want Enter to press whichever button has the focus, and OK when the tree has it. I also want a right-click menu on a folder offering New Folder and Open in File Manager. If the file manager cannot be opened, the dialog should say so.

Right now the header describes TFolderTree as a tree where a right click only selects the folder under the mouse. The dialog's buttons have auto-default turned off and OK is marked as the default, so Enter always ends up on OK, whatever has the focus. Cancel with the focus is the dangerous case, because Enter then picks a folder. I'll give all three buttons auto-default. That way Enter presses the focused button, and OK remains the default when the focus is in the tree. This change belongs in the source file. In the header only the class comment needs updating.

For the menu, I'll set a custom context-menu policy on the tree and add a FolderMenuAt(pos) slot. It takes viewport coordinates and does nothing if the point is not on a folder. Otherwise it makes that folder the current selection and runs a QMenu, which the dialog holds as FolderMenu, with NewFolderAction and OpenInFileManagerAction. New Folder reuses NewFolderClick, because selecting the folder first makes it the parent. I could have built the menu fresh on every request. Keeping it as a member means tests can find and trigger the actions, so I prefer that. Open in File Manager becomes OpenInFileManager(). It reads SelectedPath, returns if that is empty, and otherwise opens the folder's URL. If that fails, it reports "Cannot open <path> in the file manager" through the error box.

Calling QDesktopServices directly would launch a real file manager during tests. So the opener will be a std::function, TUrlOpener, stored in open_url_ and set through SetUrlOpener. The constructor gives it a default that calls QDesktopServices::openUrl. A missing opener counts as a failure. The header needs QUrl, functional, and forward declarations of QAction and QMenu. The URL comes from a FolderUrl helper in the folder logic. It has to keep paths such as "Run #2", "50%" and "a?b" whole, so that nothing ends up read as a fragment or query. A file URL built from the local path should do that.

For tests, I want one that checks FolderUrl round-trips those paths and leaves fragment and query empty. Another should check that Enter on a focused Cancel rejects the dialog, Enter on New Folder asks for a name, and Enter from the tree accepts. A third should right-click a folder by sending a real context-menu event and check that it gets selected and that the menu's actions act on it. That test uses a fake opener that records the URL, and a failing one that produces the error. A right click off the folders should show no menu. The test helper that waits for listing should wait for the full folder count rather than the first row, because the model can deliver rows in parts.